The X-server test that ticks the home ports COM31 and COM32 by real mouse clicks is unreliable. It clicks the middle of each port checkbox. That widget is wider than its box and label, so the click can land on empty space and nothing gets ticked. The test should click somewhere that actually toggles the checkbox, so it stops failing for reasons unrelated to the station window's behaviour.

Right now `Click` always takes `widget->rect().center()`, maps that point to the window, and has xdotool move the pointer there and click. For a QCheckBox stretched across a layout, the centre can sit to the right of both the indicator and the text. A press there does not toggle the box. The `qWaitFor` on `isChecked()` then runs out its 10000 ms and the test fails. That is a bug in the test, not in the window. I could shrink the checkboxes or click the label instead. But the first changes production layout to suit a test, and the second still depends on how wide the text is.

Instead I'll give `Click` an optional point in the widget's own coordinates. It defaults to `QPoint(-1, -1)`, and a negative x means "use the centre", so every other caller keeps its current behaviour. For the port ticks I'll pass `QPoint(8, tick->height() / 2)`: a few pixels in from the left edge, halfway down, which is on the indicator in a usual left-to-right layout. A right-to-left layout would break this, but the test doesn't use one. I'll add a comment at the call site explaining why the offset is there. The test should keep requiring both ports to become checked and `tickedPorts()` to equal COM31 and COM32.